When the fleet is judged from recorded values, the checks on what terminals share run once for every distinct value set and module. Terminals whose value sets differ only in values that no shared rule looks at still get checked separately. On large fleets this repeats the same work many times and slows the pass for nothing. Terminals that agree on every value the shared rules read, and on module when a rule reads it, should share one check. The outcome must stay the same as checking every report.

Today `JudgeFromValues` caches shared-rule results in `sharedChecks`, keyed by the pair of `latest.valueSetId` and `latest.module`. The first terminal with a given pair gets checked on its report, and the others reuse that result. The key is stricter than it needs to be. Two value sets that differ only in fields no shared rule reads are still distinct keys. So are two terminals on different modules when no rule in `split.shared.rules` is a Module rule. Either way the same judgement is computed again.

I plan to build the key from what the shared rules actually read. First I walk `split.shared.rules` once. For a Module rule I set a flag. For a List rule I collect the recorded list name via `RecordedListName(rule.listCategory)`. For anything else I collect the recorded item label of its subject. For each value set I then join `ValueOf` of those labels with a unit-separator character. I memoise that string per `valueSetId`, because many terminals share a set and the lookup should happen once. I append the module behind a record-separator only when a Module rule exists. The separators keep values that contain ordinary text from running into each other, unless a value itself carries those control characters. I expect that not to happen, but it needs a look. `sharedChecks` becomes keyed by that string. The per-unit and presence paths stay as they are.

The contract comment on `JudgeFleet` needs updating to say the checks run once per set of looked-at values. A test should pin three things. Two value sets that differ only in an unread field give one shared check. Differing modules split the check only when a Module rule is present. And the fleet outcome matches judging every report on its own.